In gamma mode 'Measure', the star profile plot and the fit diagnostic table show raw pixel means. The fit actually reads pixels through the gamma table and skips row 0, so the plotted points and the fitted curve don't line up. Both displays should show pixels exactly as the fit reads them.

Today RadialProfile takes every pixel within the radius that lies in the frame. It averages the three raw bytes. The Button10 table in TPlatform does the same by hand, using 0 outside the frame. The profile fit reads differently. In 'Measure' it maps each byte through the gamma table first, and it treats row 0 as unreadable. So near the top edge, or with gamma on, the points drawn in TProfile and the numbers in the table don't match what the fit used. The curve then sits off its own points.

I'll give RadialProfile an optional GammaTable pointer and filter pixels with IsReadablePixel from ProfileWindows. That way the rule about which pixels count has one home. I'll widen the coordinates to int64_t before the check.

The gamma values get summed as integers and then divided by 3.0, so the averaging matches the raw path. A new MeasureGamma helper on TPlatform returns the driver's gamma table only when GammaMode is 1, and both callers pass it in. The table should reuse FillMeanWindow rather than copy the reading logic again.

Tests should check that a point at row 0 is dropped and that gamma-mapped values come out right. The table check should include row 0 reading as 0 with gamma 2.00.